The Qt free-agent test builds its off-season league by hand. It patches the loaded sample in memory: off-season flag, renamed players, forced contracts and ages. I want the league writer to produce that off-season sample directly and also expose it from the command line. That way tests and manual runs share one real league file.

Right now the league writer builds a sample, a full league and a free-agent league. The off-season scenario exists only inside the Qt test, which loads the sample and then mutates it in memory. It sets OffSeason and MaxOffers, renames three players, sets their position, clears their contracts and ages the third one young. So that league never goes through a written file. I'll build it on top of BuildSampleLeague instead of the full league, so only the intended records differ. The builder sets OffSeason and, for each team in OffSeasonAgentTeams, takes that team's first in-use player (scanning slots 1 through 10000), zeroes ContractYears and stops. Only the last team's player also gets an age of YoungPlayerAge minus one. I leave names and positions alone. The Qt test then has to derive its expected list texts from the actual players.

A team with no in-use player would silently contribute nothing, so the test should check that exactly three players differ from the plain sample. Each changed player should have contract years at zero where the sample's are non-zero, should belong to the expected team in order, and only the third should be under YoungPlayerAge. The CLI also needs an "offseason" kind.